The analysed line does not yet handle in-line tags. Executing a tag always reports failure and processes nothing, so tags stay in the line's text. Fonts named in FONT tags are not recorded. FOLIO values are not defined. QUAD, PAGE_MARKER and FOLIO positions are not remembered, and a malformed tag gives no error.

Wrapping also falls short. It treats pre-formatted lines like ordinary text, gives a line that received a link no extra room, and cannot tell when a break falls inside HTML markup. The upper-case test rejects a line that contains "&amp;".

Conversions need all of this working to produce correct output.

Right now the analysed line has only interim definitions. `ExecuteTag` returns false without looking at the tag, and `ProcessInLineTag` is empty. `CutWrappedPiece`, `FindBreakPoint` and `IsUpperCase` simply forward to `TextLine` and `TextString`. Only `LineMessage` does real work: it asks the sink whether the message's prefix is suppressed and does nothing more. I am keeping that as it is. So a tag in a line is never recognised, never replaced, and never recorded in the document state.

For `ExecuteTag` I first run `RecogniseTag`. On failure I append "TAG ERROR: " and the error to `messages`, after a newline and indent if messages already hold text. I set `level` to 10 and return false. On success I offer the tag to `ExecuteInlineTag`. If that declines, the line handles the tag itself through `ProcessInLineTag`, with no message.

I could make an executor mandatory for every tag. I don't, because, as I understand it, no executors are installed yet, so that call answers false for every tag. Without the fallback every tag would be lost. After a successful execution, a blank line (`lineType == 1`) becomes a text line. If the executor asks for a replacement, I replace the first occurrence of the tag in the line.

In `ProcessInLineTag` the default replacement is a single space. A recognised tag sets `kInlineTagsSeen`. The other tags are handled as follows:
- DEBUG reports the tag and its first four arguments, with "(****)" for missing ones.
- ENTITY and CAD become "?", since they stand for one character.
- SUPER and SUB become a space plus the joined arguments.
- COLOUR, COLOR and FONT set `kFontTagsUsed`. FONT also builds a key from alternate face, face, extra-style flag and a style digit, and adds it to `list2` only if it is not already there.
- TEXT becomes its arguments; OT becomes "++" and CT becomes "--". All three set `kTextTagsUsed`.
- GOTO becomes its trimmed arguments.
- HYPERLINK takes argument 3, falling back to argument 2, and then to "[HYPERLINK]".
- FOLIO defines PAGE_NUMBER, plus FOLIO_FORMAT_CODE and FOLIO_TEMPLATE when present. It does this with `codeLocation` set to 1, which is saved and restored, and it counts each definition.

I replace the tag in `inputText`, `plainText` and the line itself, then reset `trimmedLength` to the plain text's length.

QUAD, PAGE_MARKER and FOLIO are stored in `tags` one line after the current position. Inside an included unit I use the outer position when it is valid, so lookups measure against the main file. A QUAD whose alignment does not parse goes through `ReportTagParseFault` and is not stored. Moving one line on must not overflow at `INT_MAX`. Whenever the context is absent, every write to the document state has to be skipped, so each one is guarded.

For wrapping, a pre-formatted line uses its own length as the width, so it keeps its layout. A line with `extraWrapWidth` gets that amount plus 15 more. I only do this when the sum cannot overflow.

`FindBreakPoint` calls the base implementation, discards the base's markup flag and computes its own when `option` is set. Starting at the break position, clamped to the last character, it scans back to `start` for the nearest '<' and '>'. The break counts as inside markup when a '<' exists and no '>' follows it. A '>' at index 0 is ignored. I do it this way rather than changing `TextLine` so other lines keep their behaviour.

`IsUpperCase` now skips "amp;" starting at any lowercase position, so an entity does not disqualify a line. It still returns false for any other lowercase letter.

Tests should pin these behaviours down:
- the replacement text for each tag kind, including the plain-space default;
- a FONT key added only once;
- the FOLIO definitions;
- QUAD stored at the next line, and not stored when its alignment is bad;
- the "TAG ERROR: " text and level 10;
- the inside-markup flag for breaks inside and outside '<…>';
- an unwrapped pre-formatted line;
- "A &amp; B" counting as upper case while "A b" does not.